When the operator saves the sleep time and the blank-screen-on-connect choice on the sleep page, a failed write to the instrument goes unnoticed. The page simply leaves as if the options were stored. Instead, the page should stay open with the operator's choice, tell them plainly that the settings were not stored and why, and let Save try again or Cancel write nothing.

Right now CSleepDlg::OnSave sets the sleep time and blank option on the link. It then calls CloseDevice, which writes setup.ini and unblanks the screen, and goes on to store the blank flag and leave. Nothing checks whether the write arrived. I will store the options explicitly with StoreOptions before closing, and look at the WriteFailure it returns. The link delay and buzzer pages get the same treatment, so the settings pages behave alike. Those pages report through the shared TellUnstored notice with Unstored::Settings.

On failure I first put SleepTime and BlankScreenOnConnect back to what they were before, and only then tell the operator and return. Otherwise a later Cancel, or the CloseDevice on leaving, would probably write the rejected values after all. I skip CloseDevice, the m_flags update and Leave on that path, so the page keeps m_sleepTime and m_blankOption. A test should make StoreOptions fail and check three things: the link holds the old values, the notice appears, and the page has not left.